Smoothing and outlining very large shapes uses far more memory than it needs to. The outline effect flattens and copies the whole shape, then builds every contour's outline as a separate shape before merging. There is also no way to learn how many points a smoothing will produce without actually producing them. I want outlines built contour by contour without whole intermediate copies, and the smoothing's output size known up front, so that oversized work can be refused before it allocates gigabytes.

Today `KShape::OutlineOf` makes a full `FlattenOf` copy of the shape, maybe a dashed copy of that as well, and then runs `EachContourOf`. That function first splits the whole shape into a `KShapeArrayList`. For each array it then builds a whole `KShape` from `KShapeArray::OutlineOf` and copies it into the result. So several full-size versions of the geometry are alive at once. Smoothing has a similar problem: a caller that needs to guard against a huge result, such as scan conversion with its point limit, can only find the size by making the smoothed shape.

On the array side I want three things. The first is a static `SmoothCount(n, closed)`. Per segment the smoothed curve has three points, so the count follows from the vertex count and whether the contour is closed; I return `int64_t` so the sum over a big shape cannot overflow. The second is `CountFirstShapeArray`. It walks the cursor exactly as `GetFirstShapeArray` does and reports the vertex count and closed flag without allocating. Where `GetFirstShapeArray` would give null it returns 0, and that ends the caller's loop. The third is `OutlineContours`, which appends each ring of an array's outline to a `KShapeArrayList` as a closed polyline, instead of making a `KShape` per contour. The header needs `<cstdint>` and a forward declaration of `KShapeArrayList`.

The order of the rings must match what `OutlineOf` chains. A closed polyline gives its outer side, then its inner side running backwards. An open one gives a single ring with its end caps. Fewer than two vertices gives nothing. Tests should check several things:
- `SmoothCount` equals the point count of `SmoothOf` for both open and closed contours.
- `CountFirstShapeArray` agrees with `GetFirstShapeArray` on counts, closed flags and cursor movement, including degenerate contours.
- Rings from `OutlineContours`, once added to a shape, reproduce `OutlineOf` point for point.